Several test files each define their own small RAII wrapper for a collection that is opened by name and closed at the end. Some are named Quib, one is named Collection, and their default names differ. Tests should share one owner type from the existing C++ quib helpers so the duplicates can go.

Today the resource tests use a `Quib` holder. It is probably the one the shared frmtest header defines, alongside copies in the quib item tests and a `Collection` struct in the frame tests. Each calls quibOpen in its constructor and quibClose in its destructor. The helpers header already has `Collection = Owner<quibClose>` that takes a handle, but it has no way to open one by name. So several test files keep their own copy. I'll add a small factory in the quib namespace that opens by name and returns a Collection. Then the local structs can be deleted.

Call sites become `auto holder = quib::Open("tblsrc")` and `auto data = quib::Open("defdata")`. The factory returns by value, so Owner must be movable, or at least constructible from the return value. The implicit HQUIB conversion and the `.h` member must still exist, because calls such as quibSetTable(holder, …) and `q.h` depend on them. I still need to check this in Owner. Default names vanish, so each call site passes an explicit name. One test passes nullptr for the anonymous case, and that should still go straight to quibOpen. The existing tests serve as the check that behaviour is unchanged.